Several tests that start a Sonaro process each carry their own copy of the same "wait for it to end, else kill it and wait again" logic, with small differences between them. I want one shared way for the tests to bound how long a child may take to end, so every test behaves the same and a hung child never leaks past its test.

In the Starts fixture, endIt sends SIGTERM and waits up to 15000 ms for the process to finish. If it finishes, endIt returns whether it exited normally with code 0. If it does not, endIt kills it, waits up to 5000 ms more, and returns false. The other tests repeat this kill-and-wait fallback with different wording: one sets a flag, another calls ADD_FAILURE inside the branch. I am moving it into a shared helper, sonaro::endsWithin(p, ms), declared in support/processend.h. It returns whether the process ended within the limit, and it kills and reaps the child when it did not. Having it return a bool lets each caller keep its own EXPECTs and messages.

The helper has to be included in each test file. endIt becomes a single short-circuit expression, so the exit status and code are read only when the process really ended. A test of the helper should check that it returns true for a child that exits on its own, and false for one that does not. In the false case it should also check that the child is no longer running when the helper returns.